While the update result message box is open, the receive thread sits waiting for the box, so replies from other devices are not read. They stay in the socket and only appear in the list after the user dismisses the box. The restart progress keeps moving, but the device list looks frozen. What I want is for nothing the endpoint does to wait on a message box: replies that arrive while a box is open should be listed right away, and closing the window behind an open box should still end cleanly.

Right now the result of an update is reported from the receive thread, and that thread blocks until the modal box on the user-interface thread is closed. The modal test in this file pins that down. It sends a second device's search reply while the box is open, expects exactly one row when the box closes, and only then waits for the second row to turn up. The shutdown test uses SendToDialog to play a thread waiting behind a hand-rolled QEventLoop. Once the endpoint stops waiting on the dialog, both tests describe behaviour we no longer want.

So I want the endpoint to hand results over without blocking. The box then runs only on the user-interface thread, and the receive thread keeps reading. In the modal test, the box-closing timer must now wait for two things: the bar has to advance by at least five past its value at open, and the model has to hold at least two items. After the box closes I expect rowsAtClose to be 2, and the trailing qWaitFor goes away. The test name and the header comment change to match. If the endpoint still waited on the box, the timer would never see the second row and the test would fail instead of passing by luck.

The shutdown test needs the same rework. It should use a real modal QMessageBox by setting the prompter to nullptr. It finds the box through activeModalWidget and rejects the window behind it while replies keep streaming in. The watchdog stays as the guard against a hang. Other widget and port-rule tests are probably being reshaped alongside this, and I'll check that they still agree with the new flow.